Registration has two gaps. The pending tickets from the first step ("Personal Reg") are bounded, and a client that keeps posting first steps can fill that store so that nobody else can register. A flood should only displace the flooder's own oldest tickets, and a later genuine registration must still succeed. Separately, a latitude of "nan" or a longitude of "inf" is accepted, when any non-finite coordinate should be refused with "0".

The coordinate check probably parses the text to a double and compares it against the ±90 and ±180 bounds. "nan" and "inf" both parse. NaN fails every comparison, so a check written as "reject if beyond the bound" lets it through. I would rather test finiteness outright than rewrite the comparisons so that NaN happens to fail them. That makes infinity and NaN fail for the same clear reason. Both go into the table of unusable forms, expecting the one-character reply "0", beside the existing "latitude beyond the pole" case.

For the ticket store, when it is full, the oldest tickets should be evicted rather than new ones refused. In practice the flooder's own early tickets are then the ones to go, and a newcomer always gets a fresh ticket. The test posts the same form 1100 times and requires every reply to be a real ticket, longer than one character. That is probably above whatever cap the store has, though I still need to check the actual bound. The very first ticket must then be gone: querying it through "Nic" should give a 403 with a substantive body of more than 20 bytes. Finally, a full registration after the flood must go through, and logging in with its password must return nResult 0.